The main-frame tests still reach straight into the program's public members, m_state and m_link.m_bPortOpen. The program's unit state and link status now belong to its session and are reached through it, so these tests have to go through that route. Otherwise they break or keep depending on fields that should no longer be public. The tests should keep checking exactly the same behaviour.

Two tests poke at CProgram internals. EnablingIsAskedAgainEachTimeTheMenuOpens writes m_program.m_state.m_nProductType and m_nReportedProductType, then checks that action enabling only refreshes on aboutToShow. FarewellReachesAnOpenPortTwiceAtExit asserts m_program.m_link.m_bPortOpen after OpenPortAtStartup. In the other test files the same reads now go through program.Session(): State() for reading unit state, IsPortOpen() and IsPortLost() for the link, Serial() for the baud rate, SendCommand for sending. I follow that pattern here.

The menu test needs to write state, not just read it, and the const State() accessor can't do that. So I use Session().StateForTest(), which the other tests already use, and assign m_nProductType = 0 and m_nReportedProductType = 16 through it. The port check becomes Session().IsPortOpen(). Nothing else in these tests changes: the enabled and disabled expectations, the "only when the menu opens" message, and the farewell count stay as they are. That way the tests still show that enabling is re-read only when the menu opens, and that the farewell reaches an open port twice. Any other leftover direct member access in this file probably needs the same look.